Loading a level builds a separate sf::Sprite for every occupied cell of every layer and files it in a map under a position string. A level has on the order of a hundred thousand cells but only a few dozen distinct tiles. That makes loading and memory heavy, and it gives each layer's drawing a poor structure to cull and batch every frame.

Each distinct tile of a layer should be cut from its tileset only once. Cells should keep just which tile they show and where. The layer's component should share that data rather than hold a copy. The reports of cells that cannot be cut must keep counting every cell.

Today `buildTileSprites` fills `m_tileSprites` with one `TileSprites` per layer. For each non-zero gid it asks the `TileCutter` for a fresh sprite and derives column and row with a modulo and a division by `layer.width`. It then positions the sprite and stores it under `tileKey(x, y)`. `buildLayers` passes the layer's `TileSprites` by value into each `LayerComponent`, so the layer holds its own map of the same sprite pointers. Every cell therefore costs a sprite, a string key and a map node, even though nearly all cells repeat a handful of gids.

The replacement keeps the whole layer in one immutable object shared through a `shared_ptr<const ...>`. The asset manager and the layer component point at the same instance, and a test can check that by pointer identity. The object holds a vector of looks (a texture plus a texture rectangle) and a vector of tiles (a look index plus a position). I considered caching sprites per gid and keeping the keyed map. That would still leave a string per cell, and it would not give the layer a flat array it can walk to cull and emit vertices. The layer's tile pass in `LayerComponent` probably needs reworking to draw from this form, along with `getTiles` and `clearTiles`. That part still needs a look.

To cut each gid once, I put a small per-layer helper, `LayerLooks`, in front of the cutter. It memoises gid to look index in an `unordered_map` and only records a look when the cutter returns a sprite. From that sprite it copies just `getTexture()` and `getTextureRect()`. I deliberately do not memoise failures. A gid that cannot be cut goes back to the cutter at every cell, so `SkippedCells` keeps counting each skipped cell, and the once-per-cause reports stay as they are. Looks are per layer, so indices stay small and local to the layer's own vector.

For positions I walk the cells in order and keep a running column and row, wrapping when `++column == layer.width`. This drops the per-cell division. It also works when `data.size()` is not a multiple of the width, because the last row simply ends early. Layers with `width <= 0` get no cells at all, as before. Before the loop I reserve the tile vector from a `count_if` over non-zero gids. That is an upper bound, since some of those gids may still fail to cut.

Several edge cases need care. When the map's tile width or height is not positive, I still produce one empty tile set, shared by every layer, so `m_layerTiles` always has as many entries as there are layers. `m_layerTiles` is cleared first and filled with one `push_back` per layer. `buildLayers` now passes `nullptr` when the index is out of range, and the component must accept that. `reset()` keeps its order: textures go, then the tile sets, then each layer clears its tiles. The header's comments and the getter change along with the member.

Tests should pin down several things. Each layer's tile count should equal the cells that could be cut. A lookup by position should return the right texture and rectangle across two tilesets, and the expected world position, including a negative offset. A cell absent after a reload should not be found. The layer should hold the very same tile-set object as the asset manager. Loading a second map should empty the tile sets, and cells that cannot be cut should still be reported once per cause with their full count.